Audio file loads and saves take the path as a byte slice, and two kinds of path are not handled faithfully. A path holding a NUL byte can end up acting on whatever file its leading part names: loading someone else's file, or overwriting or creating a file the caller never named. A path whose bytes are not valid UTF-8, such as a Latin-1 "café", can be mistaken for its look-alike name containing U+FFFD. Loads and saves in WAV, FLAC and Ogg should refuse NUL-holding paths without touching anything, and should treat every other name byte for byte.

Paths reach `audio_wave_load` and `audio_wave_save` as slices of bytes with an explicit length, but the libraries underneath open files through C strings. If the bytes are passed on as they are, the first NUL silently cuts the path short, and the call goes on to read or write a different, real file. Names that are not UTF-8 carry a related risk. If any step on the way decodes the path as text, an invalid byte such as E9 probably becomes U+FFFD, and two different files collapse onto one name. I still need to check exactly where the slice turns into a path for each container, since WAV, FLAC and Ogg may take separate routes through the decoders.

The same question comes up for the file, directory and stream services, not only for whole-wave loads and saves. So I would rather refuse a NUL-holding path, and keep the bytes unchanged, at the single point where a slice becomes a path. Patching each opener one by one would be the wrong place. A refused load gives a wave whose `data` is null, and a refused save returns false. The wave tests should follow the shape of the stream, file and directory tests, so that all four services are held to the same rule.

The tests need cases where a wrong result is impossible to miss. Each path with a NUL in the per-container loop is built so that the part before the NUL names a file that really exists. That way a call that trims the path would act on a real file and appear to succeed. For a load, the tail is "-missing" plus the extension, so the full string still ends in ".wav", ".flac" or ".ogg". A plain empty tail is tried as well. For a save, the tail ".d/x.wav" makes the full path look like a file inside a folder that does not exist, while the cut path is the existing file. After the refusals for each container, the file's bytes must match a snapshot taken beforehand, and a normal load of the same path must still work. That last check shows the refusal came from the NUL and not from a broken fixture. Separately, a save to a fresh name carrying a NUL must not create the cut name, and a plain save to that name must then succeed.

For names that are not UTF-8, the helper `make_named` writes one file per container at a given name with a chosen channel count: PCM 16 for WAV and FLAC, Vorbis for Ogg. The Latin-1 file gets two channels and its U+FFFD look-alike gets one. The channel count tells me which file was actually opened.

The order of steps matters. I load the Latin-1 name first, while it is the only file. Then I create the look-alike and load the Latin-1 name again, expecting two channels. Then I load the look-alike and expect one. A bug that maps both names to the same file fails in one direction or the other, whichever one exists.

For saves, I write to "saved\xFF.wav" and read it back with `parse_wav`. The samples must come back unchanged, and the file at the U+FFFD name must not exist. Running the looped cases over all three containers, with a `SCOPED_TRACE` for each, will show which decoder route still changes the path if only one of them does.